Three places in the bar chart (painting, scaling and saving a bitmap) look up the canvas's drawing state themselves by going through the parent dialog. They do not agree on checking that the canvas is attached first, and saving does not check at all. The canvas should offer one public, read-only way to get its drawing state that returns nothing when unattached. Callers can then fail cleanly instead of duplicating fragile lookups.

Today CBarChart::Paint, Scale and SaveBitmap each call m_Canvas.GetParent()->FindItem(m_Canvas.GetDlgCtrlID()) and then KindState<CCanvasState>(). Paint guards with IsAttached, and Scale uses a ternary on IsAttached. SaveBitmap calls Paint and then does the same lookup with no attach check. If Paint returned early because the canvas was unattached, SaveBitmap still goes to GetParent(), which is probably null in that case. The canvas class has the same duplication in its user-input paths: UserMouse, UserWheel and UserChooseMenuItem each repeat the UsableItem plus KindState lookup.

I'll give CCanvas a public const CanvasState() that checks IsAttached, uses m_pDlg->FindItem(m_Id), and returns null when there is no state. I'll also add a private UsableCanvas() for the three input handlers, which keep their disabled or hidden semantics through UsableItem. A single accessor is better than adding an IsAttached check in each bar-chart method, because every caller gets the attach rule for free. The bar chart then only tests for a null state. Paint still honours m_Painted first. Scale still falls back to 1.0. SaveBitmap sets "Cannot create file" when the state is null. Tests should cover three things. SaveBitmap on an unattached canvas returns false with that error. Scale returns 1.0 before attachment. Mouse, wheel and menu input on a disabled canvas still return false.